Several test suites read a file's contents through a shared helper called readFile, which gives back the text, or nothing when the file is missing. As the settings store's own handling of its file is reworked (changes written through a symlink while the link stays, edits made in place by another program taken in, nothing written at start-up), that name is probably too close to the store's own reading. It should give way to one that says plainly what the helper returns. The settings-window tests must keep checking exactly what they check today.

In this test file, stored() parses whatever readFile returns for env.settingsFile(), and gives an empty JSON value when there is nothing. Two tests take a snapshot with readFile before the view is shown and compare it afterwards. One starts from an empty store and notes that "the window's reading never writes". The other starts from a stored number the store would not use and checks that the number still shows its default. The helper is shared, and the suites for prefs, the settings store, the settings cache, the snapshot run and the scripted tools use it the same way. So it makes sense to rename it everywhere at once. An alias under the old name would leave two names for one thing.

The value is an optional string, and that matters for the empty-store test. There, before is probably empty, because no settings file exists yet. Comparing the optional itself, not its dereferenced text, means the check also catches the view creating the file. It fits the new settings-cache test, which says start-up changes nothing until a change is made. In stored() and in the comparisons I keep the optional form exactly as it is. I only change the name, so a missing file still reads as nothing rather than as an error.

Nothing new needs testing in this file. The point is that it builds against the renamed helper and that its assertions mean what they meant before. The new behaviour belongs with the settings-store and settings-cache tests: writing through absolute and relative links, and taking in-place edits into the cached settings. I still need to search the project for any remaining readFile calls in tests so that none is missed.